When the board refuses a block's write, the burn run treats the refusal like silence. It either retries at once or gives up with a misleading message. A refused write should be handled the way a refused erase already is: asked again at the step's deadline, with a clear error once no retry is left. That way a board that will not take a write is reported for what it is.

Today eraseStep has refusal handling inline. When m_refused is set, it sleeps idleMs until the deadline passes, then clears the flag and sets a new deadline. eraseRefused counts m_retries against maxRetries and either gives up or sets m_refused and the deadline. programStep only gets a bool from link.write, so a refusal and no answer look alike. I'll have the link return the same outcome type for write as for erase, with Accepted, Refused and NoAnswer, and split the refusal logic into two shared helpers. The pause is pausedAfterRefusal. Spending a retry is refusalSpendsTheLastRetry. eraseStep, eraseRefused and a new writeRefused all use them. I won't copy the block into programStep, because the pacing rule should live in one place. The pause check must come before nextBlock, so the refused block is asked for again rather than skipped. m_advance must be false on a refusal. m_refused's comment becomes generic.

For tests, the fake bootloader gets a way to refuse a given command with 0xA0. A test should pin down that writes are retried only once per step's time. It should also check that the run fails after maxRetries + 1 refusals with a refusal message, not a no-answer one.